The response-file loaders report failure as a status that carries only a finished English sentence. Callers cannot tell an unopenable file from a file that describes no response, a last channel with no poles and zeros, or a defect on a particular line, unless they search that sentence. They also cannot show the message in any other language. Loading should report what went wrong as structured facts: a kind of failure, the file, and the line where there is one. The English wording should still be available and should keep the same text the tests expect today.

Today every reader (ReadSacPazText, ReadFapText, ReadSeedRespText, ReadGse2Text, LoadResponse, LoadChannelChain) returns a TResponseStatus. It converts to bool and has a message string. KeepLast and ReadAs build that string with Located(path, 0, ...), splicing in the opener name, the station and channel, or the channel and file name. The tests then check success with EXPECT_TRUE(status) and match substrings of status.message. That is the only thing a caller can inspect. A GUI that wants to say "cannot be opened" in another language, or mark a line, has to take the English sentence apart.

I am moving these functions to the project's general TStatus. It holds a TCode, a File and a Line, and it is turned into words by Text(status, TLanguage). The sources build failures through About(code, path, {args}). For example, KeepLast returns kResponseNothingDescribed with the opener, or kResponseWithoutPoles with station and channel. ReadAs reports kResponseChannelNotInXml, and success becomes a default TStatus{}. I could have kept TResponseStatus and added a code field next to the message. That would leave two status types in the project, with the response one still tied to a formatted string. Using the shared status keeps one rendering path.

The test file therefore has to change throughout. Every truth check becomes .Ok(), because TStatus is not something I intend to rely on converting to bool. Every message lookup becomes Text(status, TLanguage::kEnglish). The expected substrings stay exactly as written: "describes no response (no B050F03 line)", "the file has no CONSTANT line", "line 1: the row count", "missing.paz: cannot be opened", and the rfind checks that begin with "path: ". The English templates for each code must therefore reproduce the old wording, including the "name, line N" form.

Where the tests can now say more, they should. In FilesWithoutAResponseFail I give each case an expected code and line. The SEED and GSE files with nothing in them expect kResponseNothingDescribed. The files whose last response lacks poles expect kResponseWithoutPoles. The bad.fap case expects kResponseDefectAtLine at line 1. The missing file expects kResponseFileNotOpened. I also check that status.File equals the full path given. Line is -1 when no line applies, which replaces the old Located(path, 0, ...) convention. The content-no-reader test asserts kResponseFormatUnknown instead of a bare failure. The ShowResponses test can now check kResponseDefectAtLine, the broken file and line 2 directly, instead of searching for "broken.paz".

Some edge cases need care. LoadResponse("") must still succeed with a unit device, now checked through .Ok(). The chain loader must pass on the amplifier's failure unchanged, so that "broken.fap, line 1" still appears and the chain stays empty. Readers that clear their output on failure (the empty table, the empty packs) are unaffected by the type swap, and the tests keep checking that. Failures inside the parsers, such as "line 7: B053F04: \"one\" is not an integer", still have to render with their details. Those codes need to carry the parser's argument text.

Outside this test file, the StationXML tests, the ShowResponses tests and probably any UI code that read .message all need the same conversion. The code table and English texts for the new response codes have to exist wherever TCode is defined. Anything else that still returns TResponseStatus needs a look before that type can go.